The "a refresh, then…" case in the folder-size tests checks that rows stay put after an unrequested listing, but adding m.txt cannot show that: it would land in the same place under a fresh name sort. The case should fail if rows get re-sorted.

Today the case calls refresh, waits for the listing, writes m.txt into the shown folder and calls reloadCurrentDirectory, then expects a, c, b, m.txt, z.txt. The new file lands between b and z.txt, which is where a name sort would also put it, so the case probably cannot tell "rows kept where they stand" apart from "rows re-sorted and a file appended". It also brings in a second reload, which muddies what triggered the listing.

I swap the copy for a rename of c to "0c" through the model, using shownItem to find the row. The expectation becomes a, 0c, b, z.txt. A name sort would move "0c" to the front, so the row staying in second place pins the behaviour down. The lambda no longer needs the shown path or captures. The device browser test gets the same case using renameItem on row("c").